When setting a parameter by text in the command-line tool, display texts only match exactly as written, so case variants fail. Oversampling is also awkward: its display texts are "0", "2", "4", but users naturally type the factor or the editor's label ("1", "1x", "2x", "4x"). Accept case-insensitive display texts and these oversampling spellings.

Today ParseValue asks IParam::FindDisplayText for an exact match and returns that value. Otherwise it falls through to numeric parsing of the text. That makes "ON" differ from "on". For oversampling it is worse: a user typing "1" matches no display text and is parsed as the number 1, which is the 2x setting, not 1x. Labels like "4x" are not numbers and probably end in an error. I'll walk mDisplayTexts myself, up to GetNDisplayTexts(), and compare both sides after Lower(). FindDisplayText offers no case-insensitive mode, so a manual loop is simpler than lowering the stored texts.

Only after no display text matches do I try a small oversampling-only table, keyed on idx == kOversampling. It maps "1" and "1x" to 0, "2x" to 1 and "4x" to 2. Display texts keep priority, so "2" and "4" still select their existing entries and old scripts behave the same. Plain "1" has no display text, so it reaches the table. "2x" and "4x" need the lowered input, which is why the table receives lower. Tests should cover mixed-case display texts, each factor spelling, and "2" still mapping to the same value as before.